Reading a text field from a certificate's name, such as the common name, returns unreliable text when the field is not stored as plain ASCII or UTF-8. Names stored as BMPString, UniversalString or T61String come out as raw bytes or odd characters rather than readable UTF-8. Certificates with names in these encodings should show their names correctly everywhere the name is used.

Right now NameEntryText casts away const and calls X509_NAME_get_text_by_NID twice, once for the length and once to fill a buffer. That call copies the entry's stored bytes as they are. A BMPString's UTF-16 or a UniversalString's UTF-32 therefore lands in our string as bytes that are not UTF-8, and it is probably cut short at the first zero byte. Instead, I find the entry with X509_NAME_get_index_by_NID, which takes a const name, so the const_cast is no longer needed. I take its ASN1_STRING and let ASN1_STRING_to_UTF8 convert whatever type it is. Nothing else in the code gives me a typed conversion, so decoding by hand is not an option I want.

If the conversion fails, I clear the OpenSSL error queue, because a leftover error would confuse later checks. I then fall back to the raw bytes rather than returning nothing. I free the UTF-8 buffer with OPENSSL_free. To keep the old C-string behaviour, I still end the text at the first zero, so callers see the same shape as before. A missing NID or a null value still yields an empty string. For tests, the certificate maker's MakeName now takes an optional string type, and CertSpec has subjectStringType. A test should build subjects as BMPString, UniversalString and T61String with non-ASCII text and check that NameEntryText returns the same UTF-8.